When a BLIF write stops because a signal's cover has too many products, the program exits with an internal error that does not say which signal caused it. With many equations, the user cannot find the culprit. The fatal message should name the signal whose cover went over the limit.

Today, when a product count passes the limit, BLIF_print ends the program with exit code 1. It prints "internal error in void bdd_manager::PLA_print...(ostream &, bdd)" and " product term number exceded limit" before any output is written. b_automaton::BLIF_put just loops over equ_def and calls put_blif, so nothing records which signal is being expanded. Passing a name down through put_blif, BLIF_print and Bdd_sop would touch every signature on the path. I would rather keep a small process-wide activity note that the writer sets before each cover and the fatal path reads. That also covers other fatal stops, such as running out of memory.

In BLIF_put I set the "signal" activity only when the expression has a bdd variable with a non-negative index. I clear it after the loop so a later failure does not name a stale signal. The fatal handler in support/activity probably still needs to append the "cover of signal …" line when a note is set. For the test, I set the activity inside an EXPECT_EXIT child, so the note does not leak into the other checks. It should pin exit code 1 and the exact stderr: the two existing lines, then "cover of signal wide_out: more than 49999 products".